Each in-game popup (placement, production, merge, weapon selection) has its own copy of the modal plumbing: a run/end pair, template registration, centring on the parent, and, for some, a timer that closes the popup once play stops. Fold these popups onto one shared base that takes the window context, so the behaviour is written once and stays the same across every popup.

PlacementDialog derives from KitWindow and keeps a GameState reference passed in by the caller. Its constructor calls registerGameDialogTemplates(). It carries its own run(), which resets the result, runs CreateModal and returns the result, and its own end(), which sets the result and calls DestroyModal. OnInitDialog centres the window on the parent's handle with ui::centreWindow. ProductionDialog, MergeDialogBase and SelAttackArmsDialog copy almost exactly the same code. I plan to have all of them derive from PlayPopup, constructed from a WindowContext and an owner window. Whatever is shared moves into that base: registration, the modal run/end, placeWindow with an optional placement prefix, panel loading, and watchPlay for the stopped-game timer.

PlacementDialog has no timer and no bitmaps, so it only needs the constructor change and placeWindow({ kWidth, kHeight }). It still reads m_state, so the base has to supply that member. The constructor signature changes, so every caller that builds a PlacementDialog needs updating to pass a context. Two things are worth testing: the dialog should still come up centred at kWidth×kHeight, and run() should still return the value given to end().